The unit simulator's PTZ pass-through only ever echoes back the bytes it was sent. That means the client's camera search cannot be exercised against anything but an echoing line. Real VISCA chains answer the address-set broadcast with the next free address. Real lines can also deliver the answer a byte late. I want the simulator to be able to play both: a chosen number of VISCA cameras (0 to 6) answering the broadcast, and optionally a late line. Then the search's camera count and its handling of a late answer can be tested end to end.

Today the PTZ transfer handler ignores the unit state. It builds the reply from the sent bytes alone: PtzReply fills `count` bytes by cycling through `sent`, or leaves zeros when nothing was sent. So a search that broadcasts 88 30 01 FF just gets its own bytes back. The client cannot tell that apart from an echoing line, and there is no way to simulate a chain of cameras.

I will make the reply depend on UnitState. I add two fields: a camera count, where -1 means echo only, and a late flag. PtzReply first forms an "answer". That is the sent bytes by default. When cameras are configured and the sent bytes equal exactly the address-set broadcast, the answer is instead 88 30 (cameras+1) FF. If the line is late, a zero goes in front. The existing cycling-fill loop then runs over the answer instead of the sent bytes. With the zero in front and a 4-byte read, the last byte falls off naturally. I keep the fill loop rather than writing a separate late-answer path, so the count-driven truncation and repetition behave the same as before.

Edge cases to handle. A count of 0 is not the same as -1. Zero cameras still answers the broadcast, with 88 30 01 FF, which is the broadcast unchanged, so the client should report no cameras. Only an exact match of the four broadcast bytes is rewritten; every other transfer still echoes. The late flag also applies to plain echoes. With nothing sent and not late, the reply stays all zeros. With nothing sent and a late line, the answer becomes a single zero, so the reply is still all zeros.

Other changes needed: SimOptions gains the two settings. Option parsing adds `--ptz-visca` (range 0 to 6) and the `--ptz-late` flag, with help text for both. SimUnit copies the options into its state. The handler lambda now takes the state. The tests should restart the simulator per case and check the search's "Detected cameras" line for each case: echo gives NONE, 3 cameras gives 3, 6 cameras with a late line gives 6, and 0 cameras gives NONE. Each case should also check that the PTZ log shows exactly one broadcast. A non-VISCA camera should still be refused.